The command line's compress operation cannot yet pick a compression level or ask for a target size, even though compression itself supports both. Users need `--level` (high, standard or small) and `--target-size` with KB, MB or GB units. Bad values or misplaced options must fail clearly, the help must explain the units, and a target that cannot be met must be reported without failing the run.

Compression already has a level and a target size. The worker rejects a wrongly cased level with "压缩级别无效". When a target is out of reach it still writes the output and marks it for review with a note. The CLI is what lacks these settings. I plan to read `--target-size` with the protocol's byte-size parser, where KB is 1024, so "2MiB" is refused rather than guessed at. The CLI should not keep its own copy of the unit rules. Both a bad level such as `--level=max` and a bad size should exit with code 2, and the messages should start with "压缩级别无效" and "目标大小无效". `--level` on optimize should also be refused with code 2, reporting "--level 不适用于 optimize", instead of being silently ignored.

Missing the target is not a usage error, because a file is still produced. So a 100-byte target with `--level small` should exit 0 and surface the note. That note needs a look: the old form put a space before "以内" even after "字节". I want it to read "无法压缩到 100 字节以内", which means Latin units get a space, "字节" does not, and a trailing ".0" is dropped. The CLI exit-code table should pin down each of these cases, plus `compress --help` mentioning "KB、MB、GB".